On a network client, the standings page can show an old matchday. The client's own match may end while the server's other matches that day keep running. The server moves to the next matchday only when its last match ends, but the client's table page keeps the old current matchday and old results. The page should pick up the server's current state when it opens. A table that was showing the latest matchday should then move along to the new latest one.

When Tabelle_Screen_Aufbauen builds the page, it reads the selected competition and the ICON_WB_SPIELTAG word straight from the client's own competition records. Nothing brings those records up to date with the server once the client's match is over. So after the server's matchday ends, the page still counts the client's stale aktueller_spieltag. A refresh function, to be declared next to the other client status fetches, covers this. It pulls the server status, returns true when any competition changed, renews the cached fixtures of the matchday that was current, and clears the table cache. It does nothing while the client's own match runs.

On the screen side, I read the selected competition's total current matchday before calling the refresh. If the refresh reports a change, the view is ansicht 0, and the chosen matchday was at or past the old current one, I set the chosen matchday to the new current one. A user looking at an earlier matchday keeps their choice. With no competition selected I still refresh, so the rest of the page builds from fresh data. A test should pin down two cases. While the server's day is still running, the refresh returns false. Once it has ended, the client's table moves on to the server's matchday and points.